Tests need to inject I/O faults into both the master database file and the inverted-index files. Today every file is opened through SQLite's default VFS, so a fault-injecting VFS registered by a test is never used. Callers should be able to name a registered SQLite VFS when opening the database. That VFS should then be used for the master file and for every attached inverted file, and leaving it empty should keep today's behaviour.

Right now DatabaseImpl::OpenFiles opens the master through conn_.Open with only the path, the create flag and busy_timeout_ms. OpenInverted attaches each inverted file with a "file:" URI from FileUri, which percent-encodes the path and appends only ?mode=rwc or ?mode=rw. Neither call carries a VFS, so SQLite always picks its default. I'll add a vfs string to OpenOptions, with empty meaning the default, and pass it to Connection::Open. Giving that parameter a default of "" keeps other callers compiling. Connection::Open's implementation probably needs to hand a non-empty name to sqlite3_open_v2, and that still needs a look.

For attached files the URI route is the natural fit, since ATTACH has no separate VFS argument. FileUri already builds a query string, so I'll append &vfs= only when the name is non-empty, which keeps the URI unchanged otherwise. This depends on URI handling being enabled on the connection, and since mode= is already relied on, it probably is. I'm not escaping the VFS name, which assumes registered names use plain characters. A test should register a faulting VFS, open with it, and check that failures show up both when opening the master and when opening or attaching an inverted file. It should also confirm that an empty vfs behaves as before.